On platforms where the stdio buffer cannot be seen, the look-ahead on a text file reports nothing ahead even when input remains, so a reader mistakes it for the end of the file. Looking at the next character must work whether or not the buffer is visible.

Today Input_Ahead returns Held_Input when it is not empty. Otherwise it reads one byte with Getc, raises Device_Error with the given message on a read error, pushes the byte back with Ungetc and returns Held_Input again. Where c_stdio::Buffered cannot see into the stream's buffer, Held_Input is always empty, so that last call returns an empty view just after a byte was read. That is the same answer as end of file. File_Source::Next only ever looks at the first byte anyway.

So I am replacing the view with a single character. The new function returns the front of Held_Input when there is one. Otherwise it returns the byte it read and pushed back, and it returns c_stdio::End_Of_File at the end. The pushback can still never be refused, because the stream has just given that byte. File_Source becomes a direct call, with End taking the place of No_Character. The Take_Input comment has to allow taking the one byte the look-ahead saw. The test should check that looking twice takes nothing, the column after Take_Input, that end of file comes back as End_Of_File, and that a folder raises Device_Error with the message. Any check of Held_Input contents goes under c_stdio::Reaches_Into_Buffer.